The contacts backup file and the SMS backup file each compute their header digest in their own way. Both are an MD5 of the file length's decimal text plus a salt. Two hex writers exist as well, and they produce the same text. The wanted outcome is one shared length-digest routine used by both file formats. The files written and read must stay byte-for-byte the same, so existing backups still open.

Today the contacts header declares ContactsDigestText and ContactsFileDigest. The first formats the length, cast to a signed 32-bit value, with "%d" followed by kContactsDigestSalt. The second turns the MD5 hex back into bytes. The reader compares DigestToHex of the stored 16 bytes against Md5String of the text. The writer stores the bytes. The SMS side does the same thing through SmsFileDigest, but it puts "%d" inside kSmsFileSalt. I am moving to a common LengthDigest(length, salt) that returns the raw digest bytes. Readers can then compare QByteArrays directly, with no hex round trip. The SMS salt loses its "%d" so that both salts mean the same thing. Callers, including the SMS fuzzer, call the shared routine. I keep one hex writer, BytesToHex, because DigestToHex and DigestToHexString give identical text.

The file layout stays as it is. Because the offsets now come from kLengthDigestSize, that constant has to be 16. I also have to keep the signed 32-bit formatting of the length. The test should pin down that an empty contacts file is 24 bytes with the known digest, and that LengthDigestText(24, kContactsDigestSalt) gives "24KRVTQ_MaloBexin". Other tests that used the removed helpers probably need to be moved over or deleted.